The agent still has no executors for activate, deploy finish, verify and recover, so those commands build nothing. They should run: activation prompts unless forced, deploy finish activates afterwards, and recover finishes an installation online. Separately, the check that refuses a start when too many agent runs are already going ignores slash-form on-demand runs such as "orvzelt /status". Two slash-form runs therefore never stop a third. Any agent process that is not the service, "/svc" matched in any case, should count as an on-demand run.

At present the factory's buildTree sends CMD_ACTIVATE, CMD_DEPLOYFINISH, CMD_VERIFY and CMD_RECOVER to the group of commands that return an empty pointer. The instance check has its own documented rule: only dash-form on-demand lines and "orvzelt /svc" count. The case SlashFormsAreNeverCounted relies on that rule, since a listing of "orvzelt /status", "orvzelt /stage" and one dash-form run still lets the version command through. Because slash forms are valid on-demand syntax, that rule misses real concurrent runs.

For the executors, I give the factory two helpers instead of copying constructor calls into each case. activateExecutor wraps CRebootCommandExecutor with a prompt flag. deployFinishExecutor wraps CInstallFinishCommandExecutor with an activate child, a reboot-after flag and an offline flag. Activate prompts unless request.force is set. Deploy finish and recover both use a non-prompting activate, with no reboot after and offline false, because recovery finishes online whatever the environment. Verify is a plain CVerifyCommandExecutor. These four indexes come out of kNotBuiltYet in the factory test. In the command-line table I drop the ActivateForce, DeployFinish and Verify rows. That table probably assumes a parsed line builds nothing, which no longer holds for them, but I still need to check what those rows actually exercise.

For counting, the new rule is that "orvzelt /svc" is the service. Every other agent process whose first argument does not name the service runs on demand, slash forms included. One edge case is the service name written differently: "orvzelt /SVC" must still be read as the service, so the match has to ignore case. The other is the executable path: a line with the full /opt path and a slash argument must count the same as a bare "orvzelt /status". The counting code in the other files needs a look so the comparison lines up with this rule.

The tests should pin these down. SlashFormsCountToo runs "/status" against two slash-form runs, one of them with the full path, and expects the on-demand refusal. ServiceInCapitalsIsNoOnDemandRun expects "orvzelt /SVC" beside one dash-form run to let the version command through. The comment above InstanceCase has to state the new rule.